When the process runs under a file-size limit, a save or screenshot past that limit raises SIGXFSZ. The default action of that signal kills the session, and every unsaved edit is lost with it. The write should instead be refused with a "File too large" error and the session should keep running. The SIGPIPE handling should behave the same way in every program.

At present the qor tool's main ignores SIGPIPE inside qor_catch_stop_signals, next to the SIGINT and SIGTERM handlers. The app does the same in app_catch_stop_signals, and mcp_run calls signal(SIGPIPE, SIG_IGN) itself. No program does anything about SIGXFSZ. The fault test only passed because the launcher ignored SIGXFSZ in the child before exec, so the test hid the real behaviour. I want a single runtime helper, runtime_ignore_broken_writes, that ignores both SIGPIPE and SIGXFSZ. Each program's main should call it first, before argument parsing, so that even early writes get EPIPE or EFBIG back instead of a signal. I'll remove the stray SIGPIPE line from the stop-signal setup and make mcp_run use the helper too.

For tests, a forked child should reset both signals to SIG_DFL and then call the helper. It should set RLIMIT_FSIZE, check that a write is cut off at the limit and that the next write fails with EFBIG, then check that writing to a pipe with no reader fails with EPIPE. The fault launcher must leave SIGXFSZ at its default, and the full-disk test should assert that the session is still alive after the save is refused.